Today, when a subtitle file contains no cues, the tab gives the user no clear explanation. When a file in English-only or Japanese-only mode is neither .srt nor .vtt, the message should still begin with the familiar "入力に誤りがあります。" and should name the file. The unused leftover-line accounting should go.

This header currently declares unplaced_lines. It takes a subtitle file's whole text, the cue texts its reader returned, and a vtt flag, and it reports lines of text that appear in no cue, as core::accounting::Unplaced entries with line numbers. It treats structure (cue numbers, timing lines, and in WebVTT the header, NOTE, STYLE and REGION blocks and cue identifiers) as non-text. That function is the only reason the header includes core/accounting.hpp. What the user needs now are two plain messages. The first is for a file in which the reader found no cue, written Japanese first, saying that no workbook is made of it. The second is for a wrong extension in single-language mode, and it has to start with the words this tab has always printed.

I plan to replace unplaced_lines with no_cue_message and wrong_input_message, each taking a file name. I will drop the accounting include, and any callers of unplaced_lines probably need reworking or removal. Keeping the wording in functions lets tests check it directly. The tests should check that the file name appears in both messages and that the wrong-input text starts exactly with "入力に誤りがあります。".